The test helper that plays the host end of a serial link has its own write loop, and it behaves differently from the pty-side writer. On EAGAIN it polls for one second, ignores the poll result and retries, so a stalled port can hang a test with no bound. The two writers should share one bounded-deadline loop. The many tests that write a command and then wait for a reply should also read as a single step.

HostPort::Write today retries on EINTR. On EAGAIN it polls for POLLOUT with a 1000 ms timeout, ignores whether poll timed out, and loops again. It only gives up when write returns a non-positive value for some other reason. If the other side never drains, that loop never ends. PtyPair::Write, in the other file, already does this better: an overall deadline, a poll with the time left, and failure when poll returns zero or less. I'll lift that body into a free WriteFd(int fd, std::string_view), keep PtyPair::Write as a thin caller on master_, and make HostPort::Write call it on fd_. Then the errno and poll includes leave this header.

Almost every test pairs Write with ReadUntil, and often drops Write's result. So I'm adding SendUntil(bytes, until), which returns Write && ReadUntil. A failed write then fails the assertion instead of being ignored. The call sites in the modem, exchange, fault, ring and escape tests switch to it. Places that write and then wait on something else, like the ATA case, keep the plain Write. The existing tests already cover the behaviour.